Log lines written by the daemon's startup code, such as the input-parameter parse failure, should be reported under the name "main" with a line number. That keeps the log output the same as when this code lived in main itself, even though the body now sits in a separate function so tests can call it.

zor_daemon_main holds the body of the program's main so that tests can drive it. It logs its startup failures through ZOR_LOG and its "Waiting for events" notice through ZOR_DEBUG. Those macros probably stamp each line with the calling function's name, so the lines now come out under zor_daemon_main instead of main. Anyone matching on the old prefix would miss them. I will not rename the function or change ZOR_LOG for every caller; that would affect far more than this one spot. Instead I will add a local macro, ZOR_MAIN_LOG, placed just above zor_daemon_main. It calls ost_log with ZOR_LOG_PRI and a fixed "main" plus __LINE__. I use __VA_OPT__ so that messages with no arguments still compile.

ZOR_DEBUG probably tests g_zor_debug internally. I will write that test out, g_zor_debug > 0, around the new call so the "Waiting for events" notice stays debug-only. In the existing usage-error test, I will check stderr with a regex for a newline, then "main[", digits, then "]: Failed to parse zor input parameters" and a newline. The test should not pin down the exact line number, because that number moves whenever the file is edited.